File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names, cannot be processed. The command line skips them with "file name is not UTF-8", and the window cannot open them. Every such file should be read, replaced and backed up under its exact on-disk bytes. Its displayed name should show U+FFFD for each stray byte.

Today the file reader gets its path bytes from QFile::encodeName, in readWholeFile and in identify's lstat. The paths it receives were built with QFile::decodeName. That call turns each invalid byte into a replacement character, so encoding the name again produces different bytes and the open fails. The command-line targets code works around this with a spellable() check and refuses such names. The better fix is a decode/encode pair that round-trips arbitrary bytes, while the QString still displays U+FFFD. I plan to add it under engine/files as encodeFileName and decodeFileName, and use it everywhere a path crosses between QString and the OS. That covers this reader, targets (where spellable goes away), filelist's opendir/readdir, and probably the backup and write paths, which still need a look.

Tests should pin down three things. The --files-from run with a bad name now exits 0 and reports "1 String replaced", and the file on disk under its real bytes holds the new text. A GUI run over Latin-1 and Shift-JIS names lists them, replaces them and backs them up byte for byte. The preview still works for those names.